Closing the config screen copies each linked option's setting into its script variable with its own loop. The new-game startup code already does the same copy in a helper of its own. The two can drift apart. The config screen should perform the same copy as new-game startup, with one definition of the rule.

The config screen defines a file-local WriteLinkedOptions that walks gOptionVariables up to its size(). For every nonzero entry it calls SetVariable with gSettings[SettingLinkedOptions + i], and CloseConfigScreen calls it. The new-game startup code has MirrorLinkedOptions, which does the equivalent copy for k below 4 and skips entries of 0, but it sits inside that file's anonymous namespace. That is probably why the duplicate was written.

Rather than keep two copies in step, I'll move MirrorLinkedOptions out of the anonymous namespace, include core/startup/new_game.h, delete WriteLinkedOptions, and call MirrorLinkedOptions from CloseConfigScreen. ReadLinkedOptions stays as it is. Before relying on this, I need to confirm two things: that gOptionVariables really has four entries, since one loop uses size() and the other a literal 4, and that the header declares MirrorLinkedOptions. A test should check that closing the config screen writes each linked setting into its variable and leaves variables alone for entries of 0.